The Python module names a table's columns one cell at a time, so it does not refuse a header the way the command-line batch does. An input named twice, a header that names no input at all, and a mapping for a column the header lacks can all behave differently between the two front ends. A column named like one of the batch's result columns is also passed through, so it ends up next to the new result with the same name. Both front ends should accept and refuse a header by one rule, with the same messages, and a rerun on a batch's own output should replace its old result columns.

Right now MakeLayout in the batch code does all the naming inline. NamedByCell checks each header cell against the options' mappings and marks which mappings it used. The loop refuses a bad unit with the cell cut down by Excerpt and refuses an input named twice. A mapping that matched no cell is reported only after the loop, as "--column X=...: the header has no column 'X'". The Python binding input_named_by only answers for a single cell, so anything Python builds from it has to repeat these checks on its own. That duplication is why the two front ends drift apart.

I'll move the header-level rule into the units code as NameColumns, next to InputNamedBy and InputMappedTo. It takes the names and a span of ColumnMapping, which probably needs to move into the units header from wherever the batch options keep it, and returns one NamedInput per name. Excerpt and MappedInput move there as well because NameColumns needs both. A plain vector of NamedInput is enough for MakeLayout, and it is enough for a Python name_columns that turns the errors into ValueError. I prefer this to keeping a per-cell binding and rebuilding the rule in Python, because then the wording and the order of checks live in one place only.

The order of checks changes on purpose. NameColumns first checks every mapping: the target must be understood, and the header must contain the mapped column. So a mapping with a bad target is reported even when its column is missing, and the "no column" message now shows the mapped input instead of "...". After that it walks the names. A refusal or a duplicate input is an EDataError. If no input is named at all, that is also an EDataError, with a hint to use keys, captions or --column. MakeLayout then only records units, LessBarometric and pass-through. A non-input cell whose text IsResultName accepts for the reference setting goes into named.Replaced and is not passed through. Excerpt still has to keep cutting at a character start within 40 bytes and blank out control bytes.

Tests should pin down these cases: an unmatched mapping, a mapping to no input, an input named twice directly and through a mapping, a header with no input, and a rerun header whose result columns are replaced. The Python name_columns should raise the same messages for the same cases. The Python callers of the old input_named_by still need a look.